Install extracts straight into the root and then records every member that happens to exist there. A file that was already at that path, but that the package never wrote (a tar volume label, for example), gets recorded, and a later upgrade deletes it. Install should record only what the extraction actually wrote, and a failed extraction should leave the root as it was.

Right now `install_extracted` builds root plus "/" (unless the root already ends in one) plus each member in one reused buffer. It calls lstat on each non-null member and keeps the members that exist, warning "not extracted, not recorded" for the rest. The flaw is that lstat on the live root only proves that something stands at the path, not that this extraction put it there. Install is moving to unpacking the package once into a staging area and then committing it into the root. The extraction's own listing (which footprint checks and link-target checks can also reuse) then says what the package holds, though tar lists headers it never writes. So the question of what was extracted belongs to the staging side, where the staged tree itself can answer it, and this root-probing helper has no remaining purpose.

I am deleting it outright rather than keeping it as a fallback. A second source of truth would invite the same mistake again. The install command's caller has to switch to the staging result and collect the not-written members there. Any other user of `install_extracted`, and its declaration in the header, still need a look.

Tests should pin down four things. A volume-label header whose name matches an existing file in the root is not recorded. Null entries in the member list are skipped. A member that was not written is reported rather than silently dropped. A failed extraction leaves the root untouched.